When a settings panel ends a window it did not begin, the failure message leads with the host's description and tucks the Dear ImGui stack counts into parentheses. Every other stack failure leads with the counts. The message should lead with the counts too, so all such failures read alike after "drawSettings left".

Today PanelFrames::frame builds `found` from `outcome.changed`, which holds the stacks as Dear ImGui counts them. When `outcome.windowEnded` is set, it puts `outcome.left` first and the counts in parentheses after it. After that it appends "; a throw: …" and "; the current context changed" as needed. The caller in the sweep prefixes whatever comes back with "drawSettings left ", unless it starts with "a throw: ". So the window-ended case reads with the host's wording first and the counts second, the opposite of the normal case. The caller is also dropping its special case for a leading "a throw: " and now prefixes every result with "drawSettings left ", so the order of the front part matters more. I'm swapping the two parts: `changed`, then `left` in parentheses. I'm also rewording the comment so it says the counts come first.

One edge case needs a look. If `changed` is ever empty while `windowEnded` is set, the message would start with a space and the parenthesised text. Whether that can happen depends on how DrawOutcome is filled, so I'll check. A test should pin down that a panel which ends a foreign window gets a reason starting "drawSettings left <counts> (<host's words>)". It should also check that a throw or a context change is still appended after a "; ".